The grid view draws only smileys. Cells that hold items from the set library show nothing useful, and they do not update when the sets change or their pictures finish loading. The main grid view should draw these item cells with their proper looks and redraw them when the sets or pictures change. It should match what the overview and post view show.

The grid view is a header for a timer-driven view. It listens to the grid and the palette as a ModelListener, and its drawing goes through a GridDrawer child. At present it only reacts to cell, palette-picture and replacement changes, so it has no reference to the set library and no looks for item cells. I'm adding a showItems(SetLibrary&, const CellLooks&) entry point, the same shape the overview and PostView get. It stores the library pointer, registers as a listener, and passes the looks to the drawer, which then recomputes items. The library and looks must outlive the view.

On setsChanged I ask the drawer to recompute items. picturesArrived routes to the same path, because freshly loaded pictures change how item cells look. In the destructor the view has to unregister from the library only if it was given one, so library_ defaults to nullptr. GridDrawer needs setLooks and itemsChanged, which still need a look. A test should check that item cells redraw after a set change and after pictures arrive, and that a view never given a library still tears down cleanly.